The grid's multi-line rich text editor has two problems. First, when the grid places it again with the same geometry it already has, the editor never learns of it. Its grown height then stays as the edit height instead of going back to the cell's height. Second, Ctrl+Enter and Shift+Enter should start a new line in the editor, the same way plain Enter does, so that notes can be typed naturally.

Right now the editor notices outside positioning only through resizeEvent, which calls SyncBounds. SyncBounds returns early when the editor is resizing itself or when height() equals FKnownHeight. Otherwise it records FKnownHeight and FEditHeight and reapplies the margins. Qt sends no event when setGeometry gets the geometry the widget already has. So if the grid repositions to the same rect, EditHeight keeps whatever it was, even though the grid meant it as a fresh placement.

I'll add a Q_INVOKABLE SetBounds(QRect) that calls setGeometry and then always takes the present height as the outside height. That recording step moves into TakeOutsideHeight, which both SetBounds and SyncBounds share. I'm not comparing geometries in the grid, because the editor alone knows that a placement counts even when nothing moved. The grid then positions through a helper that calls SetBounds when the editor has one, and setGeometry otherwise. That way other editors need no such method. Because SetBounds is invokable, the helper can probably find it through the meta-object, and that part still needs a look.

For keys, I'll override keyPressEvent so that line-break keys insert "\n", matching what the memo does. Tests should cover two things. Repositioning to an unchanged rect should reset EditHeight after the content has grown the editor. Shift+Enter and Ctrl+Enter should each add a line.